Matroska output currently has two separate paths. One handles a single file: it reads every frame into memory first, supports chapters, and hands frames to the muxer without copying them. The other handles per-track outputs from a segmented stream: it streams frames but copies every one and cannot write chapters. Both print straight to standard output behind a quiet flag. I want one Matroska mux that covers both cases. It should stream frames, write chapters wherever a track asks for them, avoid copying frames that lie in a file's payload, refuse existing outputs before any reading starts, and write its report to a stream the caller supplies.

Today `mux_matroska` serves the single-file case. It calls `packetise_dts` on the whole `InputAnalysis`, which builds a vector holding every packet. It probes the first packet, fills in missing durations with `samples_per_frame`, and sums them into the total duration that `open_matroska` needs for chapters. It then wraps the payload in a read-only `AVBufferRef` so that packets which are views into it reach FFmpeg by reference. `mux_matroska_tracks` streams instead: `run_dts_parser_segments` calls back once per frame, `track_of_frame` chooses the output, and every frame is written with a null buffer, so FFmpeg copies it. That path never passes chapters. Both functions write to `std::cout` only when `!quiet`.

The duplication is the real problem. Each path has something the other lacks, and the caller has to choose between them. I will keep the streaming path as the only one. It will take a `DtsSource`, the `TrackOutputs` (outputs, boundaries, progress callback), `OutputSettings`, and a `std::ostream& report`. With a report stream, `quiet` becomes the caller's decision, because it can pass a discarding stream, and `finish_matroska` loses its flag. The parser wording moves to a namespace-level `kWording` because two functions will now use it.

Chapters are the hard part to carry over. The chapter header is written when the file opens, before the first frame, and it needs the stream's total duration. I don't want to go back to collecting every packet just for that number. Instead, a separate `stream_duration` runs the parser once ahead and only sums frame durations. A frame reporting less than 1 counts as the first frame's `samples_per_frame`, the same fallback the writer uses. The cut final frame is never reported as a frame, so it is left out, which matches the old behaviour. This pre-pass runs only when at least one output has a non-empty `track_list`. Streams without chapters therefore still pay for only one parse.

Zero-copy moves into a small RAII `PayloadReference`. It only makes sense when `source.file` is set and its `dts_stream` is non-empty; a disc's payloads don't stay alive, so it gets no reference. The parser may return a frame that points into its own buffer instead of the input, so for each frame I check that it lies inside the payload span and pass the reference only then. For that range check I use `std::less_equal` on pointers rather than raw `<=`, because it gives a total order even when the two pointers come from different allocations. The object is declared before the `optional<MatroskaMux>`, so it outlives every output context. Its destructor calls `av_buffer_unref`, which accepts a null reference.

Other changes follow from this. Every output path goes through `apply_overwrite_rule` up front, so an existing file is refused before any parsing, even when it belongs to a later track. The single-file path used to print "Incomplete final DTS frame ignored" itself. Now that message is left to the caller through the returned `cut_last_frame`, so callers of the old function need checking. The header drops its `MatroskaTrackOutput` and now relies on `dts_source.hpp` and `output_settings.hpp`. The other writers (16-bit, 14-bit, decode) are moving to the same report-stream convention.

Tests should cover the following. A single-file mux with chapters gets the same chapter end and duration as before, with a cut last frame excluded. A multi-track mux with chapters on one track now carries them. Output bytes match whether frames came by reference or were copied. An existing later-track output fails before anything is written. A disc source works without a payload reference. Nothing reaches standard output, and the report lines go to the supplied stream.